The drawing tab can only draw the velocity plan, the mechanism in one position and the joints' path dots onto the bitmap of an on-screen image. When these pictures go into the PDF report or another painted output, they can only be bitmaps, which are blurry and heavy. We want the same drawings to paint through any painter, whether PDF, SVG or printer, so that lines and letters stay vectors. The mechanism's letters also need to avoid covering one another and the other joints' rings.

Today each routine in this header draws straight onto the persistent bitmap of a TImage. In the implementation, StartDrawing moves the image's origin to its centre, and CanvasPainter is a QPainter bound to the image's picture. It reads pen, brush and font from the TImage, writes changes back into it, and calls Changed when it is destroyed. Because the drawing code is tied to the bitmap and to the image's stored state, a report can only copy the pixels.

I want to keep the Draw routines and add Paint counterparts: PaintVelocityPlan, PaintMechanism and PaintPathPoints. Each takes a QPainter whose origin the caller has already put at the picture's centre, and each leaves the painter as it found it. I could make a temporary TImage over a vector device instead, but a TImage owns a bitmap, so vectors would be lost anyway. So I am splitting the canvas state out of the image, into a CanvasState that a bitmap keeps in its TImage and a vector device keeps only for one drawing. Canvas then wraps any QPainter with that state, and the Draw routines become thin wrappers that copy the state in and out.

Path dots on the bitmap build up one position k at a time. A painter has no history, so PaintPathPoints takes the first `rows` positions and a `bounds` rectangle, and draws only the dots inside it. I am exposing the letter placement as MechanismLetters so the report and the tab place letters the same way. Each letter tries its usual corner first and moves round its joint only if it would cover an earlier letter or another joint's ring. A test should check that the placed boxes do not overlap each other or foreign rings, that an index out of range paints nothing, and that the painter's state is unchanged afterwards.